The line effect's "linesets" list takes any reference target today, even though the effect only draws line sets from it. Scripts or drag-and-drop can put unrelated objects in that list. It should accept only line sets, so the list always holds what the effect actually reads.

The "linesets" parameter in lineBlockDesc0 is a TYPE_REFTARG_TAB with P_VARIABLE_SIZE | P_SUBANIM. It has no validator, so the block accepts any reference target of that type. The effect still treats each entry as a line set, and anything else in the list is at best ignored and at worst misread. The fix belongs at the parameter level. Checking class on every read would mean each consumer repeats the test and the wrong object is still stored. ParamDef is gaining a borrowed validator pointer, where null means every value of the type is accepted. I can attach a one-class validator keyed to GetLnt4LinesetDesc, the same way the brush detail, material slots and zones are being narrowed alongside it. The validator object lives in this file at namespace scope. It is borrowed, so it has to outlive the descriptor.

An empty list and null entries should probably still be allowed. I need to check how OneClassValidator treats a null value. Scenes saved earlier may already hold stray objects in the list, and loading them needs a look. A test should pin down that a line set is accepted and an object of another class is rejected.